Servers that label a gzip body with the older name "x-gzip", or with "gzip" in any letter case such as "X-GZip", are not handled the way plain "gzip" is. The HTTP layer should decode such bodies. When asked to keep the gzip body as it came, it should keep those too. That way the catalogue, the directory fetchers and the on-disk cache behave the same whichever name the server uses for gzip.

Today the request decodes by Content-Encoding: gzip, deflate (raw or zlib-wrapped), and leaves anything else unchanged. The header comment does not say how letter case or x-gzip are treated. The tests cover "gzip" and "GZIP" but nothing for x-gzip, so a server sending "x-gzip" probably falls into the leave-unchanged path. Then the caller gets compressed bytes instead of the document. With keepGzip, nothing lands in Response::gzipped either. The fix is to compare the coding name case-insensitively and treat x-gzip as gzip. I don't want to add per-spelling special cases. While documenting this I also want to spell out when the gzipped body is kept: one well-formed gzip member with nothing after it, no larger than Zlib::gzipBound of its text, and not past maxBytes on the wire.

In this test file I add a row for "x-gzip" next to the existing gzip and GZIP rows in the encodings table. I also add a local route that sends a gzip body with the header "X-GZip". A test against that route should pin down two things with keepGzip on: the body decodes to the document, and response.gzipped equals the compressed bytes exactly as served. Other suites need x-gzip rows too: the shared coding rows, the catalogue cache, the Icecast fetcher, and the reference service's own check that an x-gzip request offering only deflate gets a plain response.